A search that runs both the general and the thorough pass reads the card twice, once per pass. On a slow or failing card that doubles the time and the strain on the medium. Both passes should work from a single read of the card. The user must still see exactly what a one-after-the-other search gives today: the same file names and folders, the same files handed over in the same order, the same notices and preview changes, the same report and tally, and a thorough-pass failure told only where it would have been told.

Today each `CarvePass` keeps its own folder counters, file count and the `zeroed_` map. Its files are named, counted and made in `open_file` as they are found, and handed over through `name_file` and `hand_over`. That only works because the thorough pass starts after the general one has finished. Its names come from the counts the general pass left behind, and its notices follow the general pass's. This is also why the source is opened once per pass. To share one read, the thorough pass has to see the sectors while the general pass is still running, yet its visible effects must look as if it came second.

Buffering the sectors and running the thorough pass afterwards would cost as much memory as the range, so I rule it out. What I want is to run it live while keeping back everything the user would notice. `hold_back` gives the pass a holding `OutputTree` on the same file system as the result folder. Its files go there under provisional names, and each noticeable step is recorded in order as a `Held` entry: open, keep, drop, clear (with its notice and browser outlet), or fail (with the reason and `cut_short`). `release` replays those steps into the real tree. Names are taken from the counters as they stand at that moment, each file is moved with `OutputTree::adopt`, a rename on the same file system rather than a copy, and kept files are recorded and handed over. `make_room` clears the target name the same way `create` does, so a stale file or a link in the way is treated as before. A held-back failure is told at release, and `release` returns false. `discard` covers the case where the thorough pass would not have run at all, probably when the general pass fails or is stopped. Its files and the holding folder go, and nothing is told.

Some paths are recorded while holding back, such as entries of `zeroed_`, and they point into the holding folder. `released_path` maps them to their final place. A pass that stops mid-file still has files open when it is released or discarded, so each engine needs a `close_all`. The photo engine closes its current file, and the other engine closes its slots. The destructor can no longer be the default: a pass torn down while holding back must close its files and remove the holding folder, which is why the output tree gains `remove_deepest`.

Elsewhere, the search has to drive both passes from one read, pick the holding folder, and release or discard once the general pass reaches the end of the range. The shared file-clearing code in the output tree moves into a helper that both `create` and `make_room` use.

Tests should pin down that the source is opened once for both passes, and that a full snapshot of the result matches what the sequential search produced. That snapshot covers the file tree with sizes and hashes, the report minus its start time, the handed-over images, the view calls and the tally. The cases to cover are a thorough-pass failure and a pass that is cut short.